The import benchmark only measures downloads from kxsim into an in-memory store. That tells us how close the import gets to the protocol floor, but it says nothing about what writing into a real database costs. Persisting objects and results through the stored procedures could add noticeable time, and we have no number for it. I want each benchmark run to also import into a fresh database built from the template. It should report both timings and the percentage overhead the database store adds, against a target of at most 2 %. That lets us catch regressions in the storage path.

Right now main loops over the requested number of runs. Each run builds a fresh chip, link state, quiet view, discovery, command exchange and a MemoryStore, then drives DeviceImport against the simulator. It times the import and prints the seconds next to the protocol floor and the line-transfer estimate. It also checks that the store received exactly objects and objects × results entries and counts a failure otherwise. The only sink is MemoryStore, which just increments counters. So the benchmark cannot show whether the real storage path slows the import down.

I want the same measurement for a second sink that writes through the stored procedures. The cleanest way is to pull the body of the run loop into a lambda, importInto, that takes a label and a store by generic reference (auto &). The chip, state, discovery and exchange setup, the timing, the completeness check and the printout then stay in one place for both sinks, and the lambda returns the elapsed seconds. I considered making the lambda take an ImportStoreSink reference. That would also work for the DeviceImport constructor. But the completeness check reads objectCount and resultCount, which the sink interface probably doesn't expose, so the generic parameter is simpler. The printf switches from "run %d:" to a right-padded label so the memory and database lines align. A "run N" header is printed before them.

For the database side I'd add a DatabaseStore class that holds a StoreProcedures built on the QSqlDatabase handle. storeObject forwards to updateObjectTemp and returns the id it yields. storeResult forwards to addResult. Both also keep the same counters, so the completeness check means the same thing for both sinks. In storeResult I rebuild the timestamp from its date and time parts before passing it on. This is probably so the value reaches the procedure without the timezone or spec details of the incoming QDateTime; that needs a check against how addResult binds it.

Each run needs a fresh database, so that earlier runs and the memory import don't pollute the timing. I copy KX_TEMPLATE_DB into a QTemporaryDir under the name KRVbase.fb and make the copy owner-read/write, because a template installed read-only would otherwise fail to open for writing. The Database object, named "bench", and the store live in an inner scope. That way the connection is closed before the temporary directory is removed at the end of the loop iteration. I still need to confirm that KX_TEMPLATE_DB is defined for this target in the build, and that Database and StoreProcedures are linked into the benchmark. The includes for QTemporaryDir and QFile probably need checking too.

After both imports I print the relative overhead as 100 × (database − memory) / memory, with the 2 % target in the text. It is only reported, not enforced. A database run that stores the wrong counts still bumps failures, the same as the memory run. Since one run now does two imports, the header comment should say a run takes a little over two minutes, not one, and describe the dual import.

To check the result, run it once. Both lines should report 50 objects and 5000 results stored, the overhead line should print, and the exit status should reflect zero failures. Deliberately breaking a procedure would not show up as an incomplete database count, since DatabaseStore counts each call regardless of what the procedure returns.